Indexing a pattern file runs on a single thread, one pattern after another, so a large file takes far longer than the machine needs. Users want a companion program, pelorin-parallel, that indexes the patterns on several threads, taking the same input file and accepting an optional number of jobs after it (by default the machine's cores). Its console output, result file and exit status must be byte-for-byte the same as the ordinary program's. That includes progress lines, flush points, statistics, and how an unreadable pattern or a fatal read error is reported.

Today `index_patterns` builds one `PatternIndexer` on the heap. For each pattern number i from 1 to `numberOfPatterns` it does five things in order: it prints progress (flushing the result file) when `progress_step` says so; it reads the pattern into `ctx.pattern`; it indexes the pattern; it writes the line; and it updates the statistics and `patternsDone`. Reading, indexing and writing are tightly interleaved, and only one core ever works. The patterns are indexed independently. Reading, though, has to stay sequential, because `ctx.pattern` carries the count that an empty value repeats.

My plan is to read patterns in blocks of `kBlockPatterns` (1024), copying `ctx.pattern` into the block each time, and hand a block to a `BatchIndexer` built for the requested number of threads. While that block is being indexed, I read the next one. When `finish()` returns, I start the new block and then write the lines of the finished one. With two blocks alternating, memory is bounded, and both reading and writing overlap computing. Reading the whole file up front would be simpler, but its memory grows with the file. Handing patterns over one at a time would make threads sync far too often. The `BatchIndexer` interface, with `start` taking spans of patterns and lines and `finish` waiting, is in its own header, and I still need to check it against how I use it here, including a start on an empty span when the file has no patterns.

Byte-identical output depends on moving every side effect into the writing step. `write_line` calls `show_progress` with the line's own pattern number before writing. That keeps the flush and the "Point nr" record exactly where the old loop put them, and statistics are still added in pattern order. A failure while reading is where it gets subtle. The old loop printed progress for i, then found the read failed, printed "cannot read pattern no i" and paused. Now a failure is found while the earlier block is still being indexed. So `fill` only records it: `stopped` for end of data, plus an `exception_ptr` when `read_pattern` throws a `FatalError`. After the last good line is written, I call `show_progress(next)` and then either rethrow or print the message. The console therefore shows the same sequence as before, and `run_job`'s existing catch still finds the computed lines on disk.

Then the entry points. `run_job` gains a `threads` argument, defaulting to 1 in the header. I pull the argument handling out of `run_program` into `run_command`, and the try/catch around the console into `run_on_console`, so both programs share them. `run_parallel_program` accepts up to two arguments. A second argument must parse as a whole number from 1 to `kMaxJobs`, with blanks around it allowed and at most four digits so `stoi` cannot overflow. Bad input gets a usage text that names pelorin-parallel. The default is `hardware_concurrency`, capped at `kMaxJobs` and treated as 1 when it reports 0. The ordinary program keeps its rule of at most one argument, passing one thread.

The build still needs a second executable for pelorin-parallel, with a main that calls `run_parallel_program`. That lives in other files and needs a look.

Tests should pin down the promise of sameness. The regression test runs each recorded case a second time through `run_parallel_program` with 2 jobs, and requires the same result bytes and the same console text. The end-to-end suite runs every case through pelorin. It also runs pelorin-parallel with 1 and 2 jobs on the cases that give at most one argument, since with two arguments the second would be read as the jobs. Fixtures with more than 1024 patterns, or with a bad pattern past a block boundary, would exercise the handover and the deferred error. It would be worth checking whether such cases exist.